The component registry file can be turned against us. One section with an absurdly deep key path makes the next save write a file thousands of times larger. Nothing limits how deep or long key paths are, whether read from the file or set in code. Save can write a file larger than Load accepts, after which every registration fails. Saving through a symlinked registry probably replaces the link and loses the file's mode. I want loading and saving to stay proportional to the file's size, and absurd paths refused with the line named. Whatever is saved must read back, and links and permissions must survive.

Right now a key exists only if it is an entry in m_keys. HasKey is a plain lookup, and DeleteKey refuses anything not present there. CreateKey walks every backslash in the normalized path and try_emplaces each prefix, so every parent becomes a section of its own. Loading probably goes through the same path for each section header. That is the amplification. A key of 2000 one-letter components is about 4000 bytes of text, but its prefixes add up to roughly four million bytes, all written out on the next save. Loading and saving grow with the square of the depth, not with the file's size.

The main fix is that a key read from a section implies its parents without storing them. HasKey then answers true when the key itself is stored or when some stored key lies below it. Because m_keys is ordered, one lower_bound on key plus a backslash finds the first candidate, and a prefix check decides. SubKeys and DeleteKey must also work on implied keys: deleting a key that exists only through its descendants has to remove everything below it. Format writes only the stored keys, so a file of deep sections comes back byte for byte. CreateKey can still make every parent explicit, since the depth limit keeps that bounded.

On top of that I want hard limits: kMaxKeyDepth at 32 components and kMaxKeyPathBytes at 1024. Real keys like a TypeLib entry are a handful of components deep. The limits apply both when parsing, where the error names the line and the size, such as "line 1: key path of 1025 bytes", and when CreateKey or SetValue is called. One check shared by parse and set keeps the two from drifting apart.

Save also needs to refuse to write text larger than kMaxFileBytes, reporting that it would be "too large to read back", and leave the old file untouched. Otherwise one large value makes a registry that Load rejects from then on. Update already loads before it calls the callback, so a file holding one refused key fails there. The callback never runs, and the file stays exactly as it was. I want a test to pin that down, because registering over a damaged registry must not make it worse.

The replace-by-rename in Save probably swaps out a symlink for a plain file and gives it default permissions. The write should resolve the link and keep the target's mode. That logic likely belongs in a shared file-replace helper rather than inside the registry, but I still need to look at how the other writers replace files.

The tests should cover several cases. A 2000-deep key after a good section fails Load at line 3 and leaves the registry empty. A path of 1025 bytes is refused, depth exactly 32 parses, and depth 33 is refused by both CreateKey and SetValue. Two hundred sections, each 32 deep, format back to the identical text, with the implied keys visible through HasKey and SubKeys. Deleting an implied key at depth 3 empties the registry. An oversized value makes Save fail without touching the old file. Saving through a symlink to a 0600 file keeps the link, updates the target, and leaves its mode at 0600.